The test helper that speaks text into a WAV file takes a "tagged" flag that gets in the way. Any caller that wants to run setup on the bound engine first must pass a boolean it does not care about. The helper should take just the mode, the text and an optional setup step.

Today speakToFile takes the mode, the text, a tagged flag with a default of false, and an optional before callback. It binds an engine to a numbered spoken-N.wav under the test home dir and runs before. It then calls speak with that flag, waits up to 20000 ms for AudioStop, flushes the IAudioFile and returns the read WAV with the recorder. Because before comes after the defaulted bool, a caller that only needs before still has to spell out false. The tests around it are being trimmed to what each one is really for, and I doubt any caller still speaks tagged text through this helper.

So I am dropping the parameter from both the definition and the shared header declaration, and calling speak(b, text). I still need to check that speak's own default is plain text and that no caller relies on tagged. Every call site that passes a bool before its lambda has to be edited. I see no need for a new test. The existing callers compiling and producing the same WAVs is what matters.